Production decides whether it may configure loggers by asking the user store directly, while the main window now decides the same question from one shared table of rights. The two can disagree. Production should refuse or proceed exactly when the rest of the application does.

Today `CProduction::Step` calls `owner->userAdmin->HasConfigureAccess()` and, when that fails, stops through `StopWithoutConfigureRight`. Meanwhile the window builds its rights with `AccessRights::Of`, which has three states. With user administration off, everything is let through. With nobody logged in, nothing is. A logged-in user gets what the levels give, and the administrator level is described as giving all. I still need to check whether `HasConfigureAccess` looks at `enabled` or at the administrator level at all. Probably it does not, so production could refuse when the window would allow, or the other way round.

I'll ask the same table: `AccessRights::Of(*owner->userAdmin).Allows(Right::Configure)`. `Of` only needs the `CUserAdmin` that `owner` already holds, so production does not have to go through the window's `Permits`, which pops a message box. The existing stop path stays as it is, and the file needs the `AccessRights` header.

A test should pin down four cases:
- with administration off, production proceeds;
- with it on and nobody logged in, production stops;
- a configure-level user proceeds;
- an administrator-only user follows whatever the table decides.